While someone types in an unsaved document, the draft is written one second after the first change, even if typing is still going on. With a long document, writing the draft takes longer than the time between keystrokes, so typing stutters. The draft should wait until the typing pauses. Work must still be protected during long bursts of continuous typing, so the draft has to be written within a bounded time after the first unsaved change.

Today scheduleDraft starts the single-shot m_draftTimer only when it is not already running. The draft is therefore written kDraftDelayMilliseconds, one second, after the first change, and later keystrokes do not push it back. That is a fixed cadence, not a pause detector, so the write lands between keys. Restarting the timer on every change turns it into a debounce. A pure debounce, though, would never fire while someone types steadily, and the unsaved text would stay at risk. I am adding a second single-shot timer. It starts only when it is idle, so it counts from the first change that is not yet in a draft. I am also adding a constant, kDraftLatestMilliseconds, set to ten seconds, as the upper bound. Whichever timer fires first calls writeDraftIfNeeded.

Both timers have to stop whenever a draft is written or discarded. Otherwise the deadline timer would fire again later, or it would stay active and never restart for the next burst of typing. A small stopDraftTimers helper, declared in the header, keeps writeDraftIfNeeded and discardDraft in step. The test should type a key every 200 ms. It should check that no draft appears before roughly the deadline, as long as the typing loop itself never pauses for about a second. It should check that a draft does appear soon after the deadline. Finally it should check that a short pause writes the latest keys into the draft, so they come back at the next launch.